The journal check command gives misleading answers in two cases. When another program, usually the journal program itself, holds the file locked, the check fails to open or read it and calls the file NOT USABLE, as if it were damaged. It should say plainly that the file is locked and that nothing (or not everything) could be checked, with its own exit status. Also, days whose patient no longer exists and hours whose day no longer exists stay in the file but never appear in the grids or exports. The check says nothing about them and should warn with a count.

Today `JournalFileTool::check` opens the connection and, on any `Error`, prints "renkalo-db: path: message" to err and gives up. Past the open, every failure is pushed onto `problems` with a prefix: the `PRAGMA integrity_check` loop, each table's open, and the schema follow-ups. At the end, any problem means the file is declared "NOT USABLE" and the result is `Failed`. None of these paths tells a lock apart from real damage. The busy timeout only delays the failure, so a journal that is simply open in the program comes out looking broken. That is wrong, and it could push a user to "repair" a healthy file.

The other commands are probably moving to a shared opener and failure reporter with a lock test, which `JournalOpening.h` provides; the export and kdigo tools already call `openJournalForReading` and `reportJournalFailure`. For the open failure I want check to do the same. If `isLockedError(e)` holds, report through `reportJournalFailure(path, e, err, Failed, Locked)`, print a "LOCKED: ... nothing could be checked" line to out, and return `Locked`. Otherwise the old message and path stay as they are.

A lock can also arrive after the open, partway through the integrity check or a table read. Putting a lock test into each catch would be repetitive. Instead I'll route every catch through one small lambda, `problem`, that records the message as before and sets `locked` when the error is a lock. At the end the problems are still listed, but if `locked` is set the verdict becomes "LOCKED: ... the check could not finish" and the result is `Locked`, not "NOT USABLE". A lock stops the check from reaching any verdict, so the problems it did gather can't be trusted as damage.

For rows without an owner, days link to patients and hours link to days through `linkColumn`. I'll count rows of the child table where NOT EXISTS a row in the owner whose first column, its key, equals the link. NOT EXISTS is better than a LEFT JOIN here because it counts each child once, whatever the owner side holds. A NULL link never matches, so it counts as orphaned, which agrees with "never shown". A day counts as orphaned whatever hours it has. Hours are checked only against days, so hours under an orphaned day are not counted again. The count runs only when the child's own schema passed (the loop already skips the table otherwise) and the owner's `JournalSchema::check` is empty. Against a malformed owner, the query could fail or mislead. The result goes into `warnings`, not `problems`, because the file stays usable. The text names the table, says "patient" or "day", names the link column, and gives the count. The call sits inside the existing try, so a lock hit during the count also lands in `problem`.

Table and column names come from the fixed `TableSpec`s and are quoted, so building the SQL by concatenation is fine. `columnInt` returns the count. I should confirm it is wide enough for a qint64 count on a large journal.

Tests should cover:
- a journal locked by a held write transaction gives `Locked` and the open-time LOCKED line;
- a lock that starts after the open, if I can stage one, gives the "could not finish" line, not NOT USABLE;
- a day whose patient ID is missing and an hour whose day is missing each produce the warning with the right count;
- a NULL link is counted;
- a clean journal prints no such warning.